When the link monitor window opens for the first time, it is placed just to the right of its owner window. On a narrow screen, or when the owner sits near the right edge, the new window ends up partly or fully off-screen. It should open as far right as the screen allows while staying visible.

When `LinkMonitorEntry::Window()` creates the window and `Placed()` is false, it moves the window to the owner's `frameGeometry().topRight()` plus `kGapPixels` horizontally. Nothing checks the screen bounds. If there is not enough room to the right of the owner, the monitor opens hanging off the edge and the user has to drag it back. I'll build a rectangle at that intended position with `window_->size()`. I'll then clamp it against the owner's `screen()->availableGeometry()`, pulling the right edge back inside first and then pushing the left edge back inside. Doing left second means a window wider than the available area keeps its left edge (and title bar) on screen rather than its right. If `screen()` returns null, I keep the old placement. Only the horizontal axis is clamped. The vertical position still follows the owner's top edge, which is probably already on screen. I need `<QScreen>` and `<algorithm>`.

A test should pin down a few cases. With the owner near the right edge, the window's right edge must equal the available area's right edge. With room to spare, the old placement must be unchanged. With a window wider than the screen, the left edge must align with `area.left()`.